The test AKeyOverTheApiSendsWhatTheButtonSends is unreliable. It records the amplifier commands sent after the ANT key is pressed on the front panel and again over the API, expecting both to match. Commands still queued from earlier activity, such as start-up traffic or the tail of the first press, can fall inside either capture window. The test should compare only what each key press sends.

Right now the test takes its mark from sim->ampFrames().size() straight away. commandsSince(mark) keeps every frame after the mark that is not an ST or FM poll. Whatever the amplifier queue is still draining at that moment gets counted as part of the key press. That can be commands left from setup, or the follow-ups of the panel press, since the first wait only checks that the antenna number has advanced. Then byButton and the API capture can differ for reasons unrelated to the key. A fixed sleep would guess at timing. Loosening the comparison would stop the test from saying what it means. I would rather wait until the traffic itself shows the queue is empty.

My check is a static helper, onlyPolling. It looks at the last 8 frames and returns true only if all of them start with ST or FM. With fewer than 8 frames it returns false, so an idle but young log does not count as settled. I call it through waitFor with 60000 and 50 before each mark, once before the panel press and again before the API request. That way neither capture inherits the other's leftovers. On timeout the assertion prints sim->control("amp log") so a stuck queue can be diagnosed. Eight polls is a heuristic. The test should still show that both paths produce the same antenna command for the next antenna.